The CDataStream header doesn't follow our formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and Clear() packs two statements onto one line. Bring it in line with the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

CDataStream puts its public and private labels at column zero. Clear() is an inline one-liner that sets length_ and readPosition_ to 0. Both break the layout the project formatter probably enforces: access specifiers indented by two spaces, and no more than one statement per line. The fix is purely cosmetic. I'll indent the two labels and expand Clear() into a braced body with one assignment per line. The order of the assignments and the values stay exactly as they are.

I won't touch the other inline accessors such as FreeSpace(). They hold a single return statement and already fit the style. The member declarations, comments and the documented invariant stay as they are. No test is needed beyond the existing build and suite still passing. It's probably worth checking whether the neighbouring implementation file has the same layout issues and should be reformatted too.